The spectral library export ignores `--utc-offset`. Its CSV sidecar always writes each row's time as the device clock's bare ISO time, and it never reports where the sun was. The tables, GeoJSON and GPX track now honour the offset, so a library made from the same files disagrees with them and cannot be filtered by solar geometry. With an offset given, the library's time column should carry it, and sun zenith and azimuth columns should appear. When sources are set up differently, such as with their own panel records, each source's rows should be made with that source's own settings.

Today `ExportSpectralLibrary` builds a single `RowMaker` from `options.stages` before the loop over sources and uses it for every file. `LibraryCsvHeader` and `LibraryCsvRow` see only `LibraryOptions`. The row's time comes from `RecordIsoTime(first)`, which has no notion of an offset. Nothing about the sun is written, even though the row maker probably already fills `row.sun` when it has an offset. Per-file stages can't reach this exporter at all, because the maker is fixed once for the whole run.

I'll add a small `SourceStages(options, k)` helper. It returns `options.sourceStages[k]` when that vector has an entry for the source and falls back to `options.stages` otherwise, so callers that never fill the vector behave as before. The loop becomes indexed so it knows `k`. It looks up that source's stages and builds the `RowMaker` inside the loop from them. Building a maker per source is cheap next to reading a file. I could instead put the offset straight into `LibraryOptions`, but that wouldn't carry per-source panel settings, and the row maker already takes a `RowStages`. Grouping still comes from `options.stages.grouping`, both for `PlanFileRows` and for the header's first/last/n columns. That is deliberate: every source has to share one row layout.

Both CSV functions now take a `RowStages`. The time column goes through `ResultTime(first, stages.utcOffset)`, matching what the track export does. When `stages.utcOffset` is set, the header gains `sun_zenith,sun_azimuth` before `qc,wkt`. Each row then writes the two angles with 4 decimals, or two empty fields when `row.sun` is absent. The comma count has to come out equal in both branches: one leading comma, then either "z,a" or a lone comma. The spectrum name is still `RecordIsoTime(members.front())`. I'm leaving it alone so names stay stable whatever the offset.

The header is written once, before any source is read, so it uses source 0's stages. Rows from later sources decide the sun columns from their own stages. If one source had an offset and another didn't, the column counts would differ. I need to check how the command line fills `sourceStages`. The offset is probably a single global option, but if not, the header and rows must agree on it, and I should confirm that before relying on it.

The room estimate must grow with the row, because `room.expect` and the fixed buffers trust `LibraryRowMax`. The time field's bound changes from `RECORD_ISO_TIME_MAX` to `OFFSET_ISO_TIME_MAX`. Two more fields of `1 + DOUBLE_FIXED_TEXT_MAX` cover the angles, which is generous for 4-decimal values. The table exporter makes the same change through its `SUN_FIELDS` constant. The new clock-offset header has to be included here.

A test should export a library with an offset and check three things: the header has the two sun columns in the right place, the time column carries the offset, and the angle columns hold 4-decimal values, or empty fields where a record has no position or time. Without an offset, the output must not change at all: the same header, plain times, and no extra columns. A second test should give two sources different panel stages and check that each source's reflectance follows its own. It should also pin the row length under `LibraryRowMax` for the largest index set.